Nothing checks what the main window does when the disk fills up part way through a save. A failed save must never cost the user the picture already on disk. It must also explain the failure. This should hold for every way the window saves: an unchanged picture copied as is, an edited picture written as TIFF, and an edited JPEG saved through the quality dialog. The user should see one error message that says there is no space on the disk ("Na disku není místo."). The old file must stay byte for byte the same, the picture must stay marked unsaved, and no temporary file may be left beside it.

The file tests already cover one failed write, FailedWriteReportsAndLeavesThePictureUnsaved. That test checks that the old file's contents survive, that PictureSaved stays false, and that only the original file remains in the folder. It does not cover a disk running out of space, and it does not go through each save path. A full disk is the case where a half-written file is most likely, and where the wording of the message matters most to the user.

I plan one table-driven test with a case per path. The first case copies an unchanged picture with no room at all. The second copies it with 200 bytes of room, so the write is cut part way. The third saves an edited picture as TIFF with 4096 bytes of room. The fourth saves an edited JPEG, which goes through SaveEncoded, then the compression dialog, then its Button1Click. I will use a small full-disk helper from the test support code that limits how much can be written while it is in scope. The test will include it as test::TFullDisk, and the camera tests will use it as well. For each case I download the JPEG, set PictureOptions->Modified, write a known "good" file at the target and clear the message log, then trigger the save inside the helper's scope. Paths other than the dialog go through RunGuarded, and the test expects that call to return false.

The assertions are the same for every case. There is exactly one message, its kind is mkError, and its text contains "Na disku není místo.". The target still reads the good bytes, and PictureSaved is false. The folder listing, with hidden files included, holds only the target once lumivo.ini is dropped from the list. Including hidden files matters because a temporary file is likely to start with a dot. Each case ends by removing the target, so the next case starts clean. SCOPED_TRACE names the case when something fails.

If a path fails any of this, the save code probably needs attention. Each path has to map an out-of-space error to that message instead of a generic one. It also has to write to a temporary file and only replace the target after a complete write. The dialog path still needs a look at how it reports its error, so that only one message comes out.